When a trends chart compares the loaded day with another day, the other day's line is drawn solid, just like the day's own lines. It can only be told apart by colour. For port availability, its purple is also close to the navy line of calls in progress. The comparison line should look different at a glance, both on the chart and in its legend entry.

Today paintLines strokes every line series with the same solid 2-pixel flat-capped pen, varying only the colour. In the legend, an item with `line` set gets a single solid 3-pixel bar across its swatch. The comparison series built in addComparison is a plain Line, so nothing marks it as "another day" except its hue. That is weak, and for port availability the old purple sits near the navy calls-in-progress line. I want a per-series flag, `dashed` on ChartSeries, set by addComparison. paintLines should then give the pen a dash pattern of 4 on and 2 off. I also plan to move the port-availability comparison colour away from navy.

A custom pen style for the legend would be fiddly at swatch size, where the dash pattern scales with pen width. So I carry `dashed` into LegendItem when layOut places it and paint the dashed swatch as two filled bars. Each bar is 40% of the swatch width, one flush left and one flush right, leaving a gap in the middle. The dashed branch has to come before the plain line branch, because a dashed item also has `line` set. Column series never set the flag, so they are unaffected. A test should check that the comparison series is dashed while the day's own lines are not. It should also check that the legend item inherits the flag.